The program rereads deploy.ini and the environment every time it needs a deployment setting (at login start-up, on each sign-in attempt, during the version check). Settings should be read once at start-up and stay fixed for the whole run, with tests able to supply their own.

Right now load_deploy_settings builds a fresh DeploySettings from the file and environment on every call. LoginWindow::start_up, try_sign_in and run_version_check each call it directly. So one run can see different values if the file or environment changes partway through, and every sign-in rereads the file. I am keeping load_deploy_settings as the plain reader. Beside it I am adding a process-wide copy held in a function-local static optional, which avoids static initialisation order trouble. deploy_settings() returns that copy and loads it lazily on first use, so code that runs before main installs anything still works. use_deploy_settings replaces the copy. The optional assigns in place, so references already handed out keep pointing at the same storage. The db_accounts include is no longer needed here.

main installs the settings right after register_exit_cleanup, and the callers switch to deploy_settings(). Tests should pin down the new behaviour. Changing XINGHE_DB_PORT after the login window opens must have no effect until use_deploy_settings(load_deploy_settings()) runs again. After that, sign-in reaches the server.